Every picture we open is copied in memory more than once. The file is read into a buffer, and then, when decoding happens in a worker, the whole buffer is copied again into a new memory file for that worker. Files can be large (up to the maximum file size we accept), so this doubles memory use and adds copy time for every decode. I want a file read from disk to be held once, in memory the worker can be given directly, with no second copy. Systems or files where that cannot be done should keep working as they do now.

Today `readWhole` opens the path, checks that it is a regular file within `PictureFile::kMaxFileBytes`, resizes a QByteArray and reads into it in a loop. `PictureFile::read` passes that array to `fromBytes`. Later, `DecodeWorker::decode` calls `memoryFile("picture", ...)` on `file.bytes()`, which copies every byte into a new descriptor for the worker process. So one picture lives in the process twice, and a decode costs a full extra copy.

My plan is to read the file straight into sealed memory through `SealedBytes::read(fd, st.st_size, &why)`. The QByteArray then views that memory, and the `PictureFile` keeps the sealed object so the view stays valid for as long as the file does. I hold it as a `std::shared_ptr<const SealedBytes>`, so copies of a `PictureFile` share the same memory. A new `memoryFile()` accessor returns its descriptor, or -1 when there is none. The worker side then only duplicates that descriptor with `F_DUPFD_CLOEXEC` and falls back to `memoryFile(...)` when it gets -1. Mapping the original file instead is not good enough: the file on disk can change while we hold it, while sealed memory cannot, and that is what makes it fine to hand the same bytes to the worker.

Edge cases. If `SealedBytes::read` reports a reason, that reason is the error. If it returns nothing and gives no reason, probably because memory files are unavailable, the old read loop still runs. The sealed object is attached only when `fromBytes` succeeds. Files built by `fromBytes` alone have no sealed memory and keep the copy path. There is also a subtle cost: indexing a non-const QByteArray with `operator[]` may detach it and copy the whole buffer when it wraps outside memory. So the PNG bit-depth check in `fromBytes` should use `at(24)`. The other byte checks there and in `checkHeif` still need a look for anything that might detach.

A test should read a real picture and confirm that `memoryFile()` is non-negative where memory files are supported, and that `bytes()` equals the file's contents. A file from `fromBytes` should report -1. Copies of a `PictureFile` should share the descriptor. A worker decode should give the same image through both paths. The fallback, where sealing is unavailable, should still produce a readable file.